A study design file has no way to set how the study behaves when it runs in the browser. A maintainer wants the design to state two things: whether a participant may start without an id in the address, and whether trials are refused when the screen cannot show one image pixel per device pixel. Mistakes in these settings should be reported by key, just as mistakes elsewhere in the design are. When the settings are left out, both should be off.

The design reader sends each top-level key to its entry in keyReaders. Each entry is a small lambda or a named reader like readBlocks. Any error is thrown as BadKey, which names the key and carries a translatable message. Design is getting a nested Web struct with anonymous and requireOneToOne, both false by default, so a missing "web" key already leaves both off. What is missing is the reading itself. I am nesting the two flags under a single "web" object instead of adding two top-level keys, so the browser-only settings sit together and look like the struct.

readWeb rejects anything that is not an object. It maps each known name to a pointer into d.web and reads the value with the existing boolean helper, using the dotted key "web.anonymous" so errors point at the exact field. An unknown inner key should throw rather than be skipped, because a typo such as "one_to_one" would otherwise quietly leave a flag off. The message lists the valid names. Tests should cover reading both flags, the defaults when the key is absent, and the exact texts for a non-object value, a non-boolean flag, and an unknown inner key.